When a read fails partway through an input file, the tool says the file was not found. That is wrong, and it hides the actual cause. A user who hits a disk I/O error or a truncated file needs a read-error message that includes the system's own reason, or says that the file ended before its data did. Files that are in use should also be reported as in use, not as missing.

At present BlockRing runs the loader, either on its reader thread in readBlocks or directly in block() when it does not read ahead. The loader reports only a bool. On failure it sets readFailed_ and, on the reader thread, stopped_, so the caller has no reason to give. In the job, readClassic then turns a missing block into InputError::NotFound. I will clear errno before each load_ call and capture the system text with lastFileErrorText() right after it. I do this on the thread that failed, because errno is per thread and the job cannot read it later. The text goes into a new readFailure_ string, set under the mutex on the reader thread. A readFailure() accessor returns it under the lock.

If the load fails with errno still zero, the file simply ended early. I store an empty string in that case, and the caller words an empty reason as "it ended before its data did". readClassic will return ReadError and copy ring.readFailure() into the job. A test should cover both cases on both paths, with and without read-ahead: an errno-backed failure should carry its text, and a truncated file should produce the early-end wording, not "not found".